Descriptor ownership is handled several different ways across the program. The dde code has its own owner class. Elsewhere there is a local closing struct, and raw ints are closed by hand in destructors. I want one shared descriptor owner for all POSIX code, so that every path closes its descriptors the same way and nothing is duplicated.

Right now the dde header declares its own UniqueFd class with Get, Valid, Release, Reset and move assignment, and the matching source file implements Release, Reset and move assignment. Other parts of the program do the same job differently. The netlink lookup in LoopbackPeerOwner has a private Descriptor struct. CannedHttpServer and EndpointOfUser close raw ints in their destructors. SingleInstance keeps a raw fd_ with a hand-written destructor and deleted copies. With so many copies, one could close twice or leak on an early return without anyone noticing. I'll put a single owner in the platform layer, inside namespace posix, and delete the dde class and its out-of-line methods.

I won't rename every dde caller. Instead, a using-declaration brings posix::UniqueFd into dde, so the existing dde::UniqueFd spellings keep compiling. That only works if the shared type offers the same interface. The other files move their members to posix::UniqueFd. Held client sockets become moved owners in a vector, so the test server's destructor only wakes the thread and joins it.

Declaration order matters there. The owners are destroyed in reverse order after join, so nothing closes while Serve still runs. SingleInstance loses copying implicitly, because a move-only member forbids it. Tests should pin down that Reset closes the old descriptor, that Release hands over ownership without closing, and that self-move-assignment keeps the descriptor open.